The X test helper can find a program's shown windows only by pid and size. That is not enough for a new test that checks a message box comes up when libcurl fails to start. Such a box has no known size, but it does have a known title, "提示". Tests need a way to wait for a viewable window of a given process with a given title, so that a silent exit shows up as a test failure.

XServer already walks the top windows through TopWindows(), and each entry carries pid, viewable and id. FindShown picks a window by size, and WindowPid reads _NET_WM_PID through XInternAtom and XGetWindowProperty. I'll add a lookup of the same shape that matches on pid, viewable and an exact title, and fills in the first match from the topmost down. The libcurl test polls it with WaitFor, so returning false means "not yet".

For the title I'll read _NET_WM_NAME as UTF8_STRING, not WM_NAME. The wanted title is Chinese, and the legacy property could be in another encoding. I'll call XInternAtom with only_if_exists True, so that if either atom is missing nothing gets created and the result is just an empty title. I'll accept the data only when format is 8 and data is non-null, assign exactly `items` bytes, and always XFree the buffer. Reading at most 256 long units is plenty for a title. A window without a title then never matches a non-empty one. A later test should probably cover this helper against a window given a known UTF-8 title.